When a label job goes to a print-system printer, the status window with its Cancel button only shows up during the label loop. While the print system is creating the job or finishing its document, the user sees nothing and cannot cancel. The window and its Cancel should stay up for the whole print-system job, so a stuck or slow print system can be cancelled. A Cancel that comes before the job is created should end it quietly, with nothing sent and no error reported.

Today PrintLabelRun builds the status texts inline (document title, printer name, port text filled from IDS_PRINT_ON_PORT). It then calls BeginJob and relies on a local guard struct to call EndJob on every way out. The driver-mode PDF path does the same. So the status window exists only around the label loop, while the spooler's Open and the end of the document run with no window. I want a counting scope, PrintStatusScope: only the outermost one calls BeginJob and EndJob, and inner ones leave the texts and the abort flag alone. Print can then open one around the whole spooler job, and the loop's scope nests inside it. To get the same texts in both places, the text building moves into a const member, JobStatusTexts, so the header needs a forward declaration of PrintStatusTexts.

Edge cases. The Open failure path has to treat IsAborted as a cancel and not as a printer fault. A Cancel that lands during Open has to call sink->Cancel. When a later restarted document is stopped by the user, the earlier documents have to count as delivered. File and port jobs keep their window for the loop only. Tests should cover three things: nesting calls BeginJob and EndJob exactly once, a Cancel before creation reports no fault and sends nothing, and the scope is reset before failures are reported.